On a high-density screen, the window's first paint waits for the "@2x" face picture to decode, which delays the board's first appearance. That decode should overlap the making of the window, as the background's "@2x" picture already does. The first frame and any messages or log lines must stay exactly as they are now, even if the files or the ratio change in between.

Today PrepareFacePicture decodes the "@2x" companion inside LoadDoubleDensity on the first preparation, when the ratio is above 1. The background already has DecodeDenseBackgroundAhead, which runs a std::async decode. I want the same for faces, with the decode routine shared between the two. That routine must write no log and show no message, because it runs on its own thread. I store the future on FacePicture together with the PictureKey it was started for. PrepareFacePicture takes the future and clears the key every time, and it drops the future when the key no longer matches or when the existing picture is reused.

A companion that fails on the early decode must then be decoded again and reported by the usual path. A rewritten file changes the PictureKey, and a different ratio also yields a different key. If std::async throws system_error, I fall back to decoding at paint time. I also check the path, so an empty path starts nothing. The test should compare the first frame, the count of host messages, and the new lines in log.txt and error.txt against a painter that decodes at paint time. It covers four cases: no change, a rewritten companion, a broken companion, and a different ratio.